Several places in the platform code read the seven 28-bit ATA task-file registers out of a byte buffer by hand: one register per line, each at its own offset. The fixed-format sense decoder in the SAT code is one of them, and other byte layouts probably do the same. These copies are easy to get wrong in the order of offsets, and each caller repeats the same pattern. I want one shared way to lift the registers out of any byte layout given the offsets, and I want the sense decoder to use it. The behaviour should not change.

Today the ATA command file has helpers that go the other way. They build registers from arguments (TaskFile28, TaskFile48, Lba28, Lba48) and read back counts and LBAs (Sectors, Lba). Nothing turns a raw byte array into an AtaRegisters. So DecodeFixed in the SAT code fills regs field by field. It takes features from sense[3], command from sense[4], device from sense[5], count from sense[6], and lba_low, lba_mid and lba_high from sense[9], sense[10] and sense[11]. The layout is only implicit in those seven assignments. Any other decoder that reads an ioctl's task array or a command block would have to write its own seven lines with its own offsets.

The need is a single place that knows how to copy the seven registers, so each caller only states where they sit. A small aggregate of seven uint8_t offsets fits that, one per register, in the order features, count, lba_low, lba_mid, lba_high, device, command. A free function can take a byte pointer and that layout and return an AtaRegisters. The caller can then write the layout with designated initializers, which names each offset next to its register. That is harder to misread than the raw index assignments. I could instead add another static factory on AtaCommand next to TaskFile28. But that would produce a command, not registers, and the sense path wants registers. So the function goes at namespace scope beside AtaResult::Registers and is declared in the header after AtaRegisters.

Edge cases. The function is 28-bit only: it reads one byte per register into the low byte, and the high bytes of the 16-bit fields stay zero. A value-initialised AtaRegisters gives that, and the header comment should say so. It does no bounds checking, so callers must already have checked the buffer length. DecodeFixed does, returning false when length is below 12 before it reads the registers, and the largest offset it passes is 11. Whether the older-libata branch, which places registers from byte 8 on, can use the same helper still needs a look. I'll leave it unless the mapping is plainly one byte per register. I also need to check that the initializer order in DecodeFixed follows the declaration order of the layout struct. Designated initializers must follow it, which is why command comes last even though its offset, 4, is small.

Besides the SAT decoder, the header gains the declaration. I'm also letting the formatter reflow this file and its neighbours: namespace braces on their own line, one-line switch cases split, long argument lists rewrapped, and includes sorted above the system headers in the test program. None of that changes behaviour. ExtendedBlockCommand keeps the same mappings; for example, 0x70 still maps to 0x42 and the default still returns 0x00. Lba still puts the same bits in the same places.

For tests, I want a direct check of RegistersFromBytes. Fill a buffer with distinct bytes, pass a scrambled layout, and assert that each register lands right and that every high byte is zero. I also want a regression on DecodeFixed with a fixed-format sense buffer whose INFORMATION field is non-zero. It should decode to the same AtaRegisters as before, compared with the defaulted operator==. A case with length under 12 should still return false.

Other hand-written register copies elsewhere, such as an ioctl task array on Linux, are candidates for the same helper. I'll move them only where the layout matches cleanly, and look at each one separately.